The "program: reason" error line for out-of-memory and JSON parse failures is written out by hand with its own fprintf in several places. It should come from one shared reporter, so that every such failure is worded the same way and the format can't drift between call sites.

In build_locator, the two allocation failures (the calloc of the locator components and the strndup of a name segment) each print program_name and strerror(ENOMEM) to stderr with their own fprintf. parse_input does the same with json_tokener_error_desc when the tokener fails. Each of these copies the "%s: %s\n" format. A helper, report_reason, now sits in the program header next to report_path_error, and the tree check code that now reports memory failures already goes through it. So the simplest step is to have these three sites call report_reason with the same reason string they pass today. The output text stays the same.

The return values do not change. The locator failures still return -ENOMEM, and the parse failure still drops json_root and returns -EINVAL. Other fprintf calls with the same shape in the project probably need a look too. A test should check that a malformed JSON input still gives exactly "program: <json-c description>" on stderr along with the failing status.